The task registry and the receipt reader each carry their own private JSON helpers. The registry has its own code for skipping a string or a bracketed container, and the receipt code has its own strict validity checker. Duplicated parsing logic drifts apart over time. The JSON scanning header should be the single place for these helpers, so every caller shares one tested, thread-safe implementation.

Right now the task registry defines file-local skip_string and skip_container. skip_string honours backslashes and returns the index just past the closing quote, or npos. skip_container counts only its own bracket kind outside strings. The receipt source has a JsonCheck struct that validates strictly: no raw control characters, only the escapes "\/bfnrt or \u with four hex digits, no leading zeros, and a depth counter. The member scanner's implementation already has its own string skipper in an anonymous namespace. I'll move all of this into the scanner module and expose json_skip_string, json_skip_container and json_text_is_valid, rather than have receipts include registry internals or the reverse. JsonCheck moves across nearly verbatim and reuses the existing is_space. The header comment now names the receipt reader too.

Edge cases go in the declarations. A text that does not start with a quote or bracket gives npos. A string or container that never closes gives npos. Nesting deeper than 256 is refused. White space around the value is allowed, but a second value is not. The registry and receipt files drop their copies, and <cctype> moves with JsonCheck. Tests should cover trailing commas, leading zeros, bad escapes, control characters, trailing garbage, the depth limit, and npos on unterminated input.